The asteroid rock's shading is wrong. Every point gets one smoothed normal per box-projection chart, and only three hand-picked spots keep flat facets. Those spots are matched by triangle number and by rounded position, so any change to the triangle order breaks them. The real rock is faceted in many more places, scattered over every height and side. The rock should shade the way the reference does: each group of corners sharing a point and a projection is either smooth or flat, giving its vertex count (1,143 distinct vertices) and its crease and normal-angle figures. It should also stop depending on triangle numbering.

Today `BuildAsteroidRock` calls `SmoothNormals(part.vertices, row)`, which gives each corner the normal shared by its chart at that point. It then overrides a few corners through the `faceted` lambda. That lambda checks the triangle number (from 1) against three short lists, `facetATriangles` and the others. It also checks the corner's rounded position against `facetA`, `facetB` or `facetC` with a 1e-3 tolerance. The result is tied to the emission order and to float positions, and it covers only three points. The rock actually has faceted corner groups almost everywhere.

I don't see any rule over the shape that picks out which groups are faceted. A smooth group can fold 87 degrees, while faceted groups can part faces only 0.4 degrees apart. So the choice has to be data, fixed once by a search over the groups: 226 faceted groups of 617 corners. I'll key that data by position on the sphere rather than by triangle. The table has one string per ring and one space-separated token per meridian, naming the faceted projections with the letters X, x, Y, y, Z and z. A lookup walks to the meridian's token and looks for the letter of the corner's row. To make that possible, each `Point` has to carry its ring and meridian. The point ring 7 borrows keeps ring 6's place, so it resolves to the same token and the same neighbourhood.

I'll do the normals myself instead of keeping `SmoothNormals` and patching. I'll build a list of triangles per (ring, meridian) slot, 17 by 32. A corner's group is the triangles at its point with the same row. Its normal is the plain sum of their unit face normals, each counted once, then normalised. In a faceted group only faces coplanar with the corner's own face count. A lone corner therefore gets its own face normal, and the halves of a flat quad still share one normal.

Coplanarity is the subtle part. Six-digit rounding tilts the two halves of a quad whose corners share one displacement by up to 0.005 degrees. The nearest faces that are truly apart differ by 0.016 degrees. So I'll keep the unrounded coordinates in `Point` and take the plane normals from them with `UnitFaceNormal`. Then two faces count as coplanar when their normals point the same way (positive dot product) and their cross product's length is below 1e-9. The summed normals still come from `faces`, as before.

Adding doubles and ints to `Point` breaks the `memcmp` test in `emit`. The struct now has padding between the floats and the doubles, so byte comparison is no longer sound. The borrowed point is identified by place anyway, so I'll compare ring and meridian instead. `Radians` and the vector helpers (`Cross`, `Length`, `Normalize`) now come from the shared vector math header, so the local copy goes. The static mesh data and `DrawAsteroidRock` leave this file, as the other model files do with theirs. Their callers need a look so drawing is still wired up.

A test should pin down the figures the faceting table was chosen against. The rock should have 1,143 distinct vertices, and its crease and normal-angle figures should match the reference. It should also check that the two halves of a flat quad in a faceted group get identical normals, and that an isolated faceted corner equals its face normal. Finally, the borrowed ring-7 point should emit no degenerate triangles.